The host setup path lives in a process-wide global that has to be set before any host table path can be built. Listing-table and area paths are therefore hidden state, hard to test and easy to get wrong. The paths should come from the setup path the shell already keeps, passed explicitly to whoever needs them.

Today host_paths keeps the ZARSETPATH prefix in a file-local g_setupPath, and setHostSetupPath/hostSetupPath read and write it. The free functions areaListPath, areaTablePath, areaTablePattern and listingTablePath all prefix that global. ListingIndexer calls listingTablePath inside indexListing, so its result depends on whatever the global held at that moment. The Application, which reads the control table, probably ends up being the real owner of the value anyway. I'll turn the prefix into a small value class that holds setupPath_ and builds the same strings, with the same backslash-separated subfolders. Application then stores one of these and hands out a const reference. ListingIndexer takes it in its constructor and resolves tablePath_ once, after the name check, so a short name never reaches listingName[7].

isPlainListingName doesn't belong to host paths. SearchDirectory also carries its own copy. I'll move it to index_path.h next to indexPath and buildingIndexPath. Every caller of the old free functions and setHostSetupPath still needs a look. A test should pin down that each path is the setup prefix plus the same suffixes as before, with the listing table placed under its eighth character, and that an empty prefix still yields relative paths.